The city list and the settings Cities tab do not take the accessibility settings of the window that hosts them. With none given, the zone collection quietly falls back to the desktop's settings. Each host should pass its settings down, so reduce motion is decided in one place and behaves the same way every time.

Today ZoneCollectionView takes a non-const AccessibilitySettings pointer and keeps a mutable reference to it. When none is given, it binds to AccessibilitySettings::standard(). ZoneListView builds the collection without any settings at all, so the list always takes the fallback. The view only reads these settings, so a mutable reference is the wrong contract. It would also stop ZoneListView and SettingsCitiesTab from handing down the const pointer they keep. I am changing both the parameter and the member to const.

I am also changing the null fallback to AccessibilitySettings::allOff(), so a view built without a host has every setting off. The header comment still speaks of following the desktop, so it needs a second look. The reference must outlive the view. The allOff() result has to be long-lived, which I need to check.

To match, ZoneListView and SettingsCitiesTab each gain a way to accept and pass down the settings, and SettingsView makes its own to pass down. Tests should check two things: a collection built with no settings behaves as all-off, and settings with reduce motion passed through ZoneListView reach the collection.